When a conversion fails, the error message quotes the whole rejected text. A pasted page or a huge value turns the message into something no dialog or log line can hold. The quoted value should be cut to its beginning, marked as cut, and never split a multi-byte character.

Right now StrToCurr builds its EConvertError by pasting the full input between quotes, both when ParseDecimal rejects the text and when DecimalToCurrency finds it out of range. That is fine for typed values. For a few thousand characters of pasted text it is not. The same pattern runs through the integer, float, date/time and field conversions, so I want one shared helper rather than a separate fix at each throw site. I also want the limit counted in characters, not bytes. A byte cut through substr could split a UTF-8 sequence such as 张 or 😀 and leave a broken string in the message.

Encoding already has Utf8Left, which takes the first N characters without splitting one. ShortenedForMessage can use it with a default of 40 and append "…" only when the prefix is shorter than the input. A text of exactly 40 characters then stays as it is. Currency only needs to include Encoding.h and wrap both messages. Tests should cover 40 against 41 characters, a long ASCII run followed by CJK, and an emoji or CJK character sitting on the boundary. They should also check the exact EConvertError text.